Byte strings that are not valid UTF-8 currently have only one conversion to text: each bad byte becomes U+FFFD. That loses the bytes. Some places need text that is valid UTF-8 but can still be turned back into the exact original bytes, for example when a raw name or field is recorded. Wanted: a conversion whose output a reader can undo.

Right now `replaceInvalid` walks the input with `validSequence` and swaps every byte that starts no valid sequence for U+FFFD. Two different inputs can then give the same text, so nothing can be recovered. Instead I write each such byte as a backslash, 'x' and two upper-case hex digits. That output is plain ASCII, so the result stays valid UTF-8. I considered escaping every backslash, but that would rewrite ordinary paths and text for no gain. The only real ambiguity is a backslash that already reads as an escape, so only that case gets escaped. The rule is a backslash followed by 'x' and two upper-case hex digits, with all four bytes present. For example, "\x41" becomes "\x5Cx41". Lower-case digits never read as an escape, so they are left alone. Undoing it means turning every "\xHH" back into its byte.

The header comment must state this rule exactly, because readers depend on it. Tests should cover three things. First, valid multibyte text passes through unchanged. Second, a lone invalid byte becomes its upper-case escape. Third, "\x41" becomes "\x5Cx41", while a backslash near the end of the input or before lower-case hex stays as it is. A round trip through an unescape step should give back the original bytes.